Long notes are not visible as long notes in the score view. A held note only shows its start cell, so there is no way to see where a note ends or how long it lasts. The view also cannot show a long note that starts below the visible area but reaches into it. Each long note should be drawn as a bar in its lane, running up to a visible end. That includes notes whose start has scrolled off the screen. No bar may hide another note it passes over. The start cell keeps the note's own colour.

Right now Render queries the visible objects from the index and calls DrawObject on each one in list order. DrawObject draws only the cell at ObjectRect, and returns early if ObjectRect is not within the visible rows. Nothing uses a long note's EndPos, so a held note looks exactly like a tap. The geometry now has ObjectSpan, which pulls the rectangle's top up to the end tick minus one object height. I can draw and clip against that span instead of the cell. The range from CandidatePositions has to reach far enough below the view to catch notes that start off-screen. I should check that, because the test case with V = -384 depends on it.

I will split drawing into two parts. DrawBar fills the span above the start cell: the body is one pixel narrower on each side than the cells, and an end cell sits at the top with a bevel. The colour is the lane fill averaged channel by channel with the background, so the bar reads as belonging to the note while both ends stand out. DrawCell keeps the existing cell and label code. Render makes two passes over visible_: first every bar, then every cell. That way a bar that crosses another note in its lane, or the half-key overlap of a neighbouring key, never covers that note. Drawing bar then cell per object would be simpler, but a later note's bar could then paint over an earlier note's cell. DrawObject stays the single-object entry point for the write preview. It draws the bar and then the cell, and returns the union of the two rectangles so the caller repaints the whole extent.

Some edge cases. A lane that is hidden or out of range returns an empty rectangle, the same as for cells. DrawBar tests RowsVisible against the span, not the cell, so a bar starting below the view still draws. DrawCell keeps testing the cell, so its off-screen start cell is skipped. The returned rectangle uses Cut on top and bottom, matching how cells report their pixels. Objects without a bar skip DrawBar entirely. The header comment on DrawObject needs to say that it now includes the bar. Hit testing in the mouse editor should also use ObjectSpan so that the bar can be clicked, and the hover and rubber-band benchmarks should gain long-note variants.

The test should render one long note fully on screen and one that starts below the view. For each, it samples the centre of the lane at a tick partway along the bar and expects the half-blended colour. For the on-screen case it also samples just inside the start cell and expects the note's own fill, unchanged.